When a file's sample interval is a float such as 0.01 s, stored as 0.0099999998 s, spreadsheet report rows compute the elapsed start time and the block duration from the raw float product. A block that starts exactly at midnight can then land just before it, on the previous day. Report rows should count case times the same way the plot readout, marker list and CSV do.

In groupText, the elapsed-time column is cases.first times in.interval divided by 60. The deltatime column is in.interval times (cases.last − cases.first). When in.interval comes from a float like 0.01f, these products fall a hair short of the intended whole times. So case 12000 is not quite 120 s, and a block that should begin at midnight rounds to the previous day or a 23.99… hour. The clock, time-of-day and event-detail code in other places is moving to a shared caseSeconds helper from core/case_time.h. I'll route both products here through it too, so every output agrees on what a case's time is, instead of patching rounding locally.

The include has to be added. The start-of-block clock comes from r.clock, which probably gets the same fix elsewhere; that still needs a check. Tests should use 0.01f with a block beginning at case 12000, the case at 120/dt. They should expect StrtTime "0:00:00", Hour 0 and Day of year "1", with elapsed and Duration within half an interval of the readout.